The host objects that a plug-in calls through COM (the data container, the memory config, the app frame's service lookup, and likewise the packer, unpacker and communication objects) are written in C++ that builds strings, grows maps and vectors, and copies values. If any of that throws, for example on a failed allocation, the exception unwinds straight across the COM boundary into the plug-in, which cannot handle it and will probably crash. Every COM method should instead report failure through its HRESULT: E_OUTOFMEMORY when memory runs out, E_FAIL for any other error.

Right now DataContainer::GetValue, DataContainer::SetValue, MemConfig::GetValue and AppFrame::GetService return HRESULTs for the failures they expect. A null out-pointer gives E_POINTER, a missing service gives HRESULT_FROM_WIN32(ERROR_NOT_FOUND), a failed Save gives STG_E_WRITEFAULT, and a null SysAllocStringLen gives E_OUTOFMEMORY. But each body also does work that can throw. It builds a std::wstring from the BSTR, calls values_.insert_or_assign, and calls asked_.push_back. Nothing catches what these throw, so a std::bad_alloc or anything thrown further down would leave the method and enter the plug-in's frames. The caller has no way to deal with a C++ exception there.

I could add a try/catch to every method. There are dozens of these across the host objects, though, and the handlers would be identical and easy to get slightly wrong. I could also mark the methods noexcept, but then a throw just calls std::terminate. What I want is one small template, Guard, in the shared COM object header. It is itself noexcept, runs a callable, maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, and passes the callable's own HRESULT through unchanged. Each method body then moves into a lambda with [&] capture and an explicit HRESULT return type. This keeps every early return exactly as it is, because those returns now leave the lambda and Guard hands the value back. The existing error codes do not change; only the escaping exceptions are translated.

I checked the out-parameters for what state they are left in on the new failure path. In both GetValue methods, VariantInit runs before the std::wstring is built, so a throw leaves the caller with VT_EMPTY and not garbage. GetService sets *service to nullptr before building the key and pushing it onto asked_, so a throw there leaves a null pointer. In SetValue the local Variant copy is destroyed during unwinding, so a failed insert does not leak the copied value. If Save throws rather than returning false, the value stays in values_ in memory, the same as today when Save returns false. In MemConfig::GetValue, the string comparison can throw after VariantInit. The explicit E_OUTOFMEMORY for a null bstrVal stays as it is.

DataContainer::Put and AppFrame::Register are plain C++ entry points used by host code, not COM methods, so I leave them alone. Exceptions there go to C++ callers that can catch them. The same wrapping has to go on the Packer and Unpacker methods (AddField, AddValue, EndPack, GetPacket, Open and the rest) and on ARCom's SendPacket, ReceiveAnswer, SetDestination and SetFunction, so that no COM-facing method is missed. The header needs <new> for std::bad_alloc.

A test should check three things about Guard directly. A body that returns an HRESULT passes through unchanged, including failure codes like E_POINTER. A body that throws std::bad_alloc yields E_OUTOFMEMORY. A body that throws anything else, including a non-std type, yields E_FAIL. For the wrapped methods, a test should confirm that the existing codes are unchanged, such as a null value pointer giving E_POINTER and an unknown service name giving the not-found code. Where a throw can be forced, it should also check that the out-parameter is left empty or null.